Several test fixtures start their plan by setting the document's zero time and both status dates by hand. They do it in differing orders, and they declare a day-length constant that duplicates the program's own. The tests should share one way to start a plan at a date and use the program's own day length, so fixtures cannot drift apart.

This test's SetUp assigns gczero_time from LocalSeconds(2024, 3, 1). It then copies that value into last_current_time and current_time. The job-network fixture does the same in another order. The test support header also defines its own kDay = 1440 with a comment calling it minutes in a day, while the program has a day length of its own. That leaves two sources of truth and repeated set-up code. I am adding a support helper that takes the document and a start in seconds and sets all three fields to it. I am also making testsupport's kDay an alias of the global ::kDay through base/DayLength.h, rather than keeping a second constexpr.

In this file, SetUp becomes one call to the helper. The using-declaration for testsupport::kDay goes, since the alias now exists only for files that name it that way. I still need to check whether this file uses kDay anywhere and, if so, that the global name resolves. Behaviour should not change: the fixture's three fields hold the same value as before. The existing assertions in the work JSON tests are what pin that down.